The trip, refuelling and filter dialogs keep the picked driver and customer in hidden labels as text. "NULL" means no person, an empty string means "no change" in a multi-edit, and anything else is a number. Every caller parses or compares these strings, and the tests set them by reaching into hidden widgets by object name. The states are easy to mix up and easy to get wrong silently. The dialogs should hold the picked driver and customer as real values. Code and tests should read and set them through the dialog without string conventions.

Today TripEditBase's constructor creates four invisible QLabels: lbId, lbIdAuta, lbIdRidice and lbIdZakaznika. They carry ids as text. BitBtn1Click through BitBtn4Click write into them through ChooseDriverInto, ChooseCustomerInto and clearPerson. clearPerson sets "NULL" when a name was present. In multi-edit it clears the label to empty, meaning "no change". fillBlanksBeforeChecks turns empty into "NULL" before saving. The refuelling code has its own driverOf helper that maps "NULL" to 0 and otherwise calls toInt. The tests in this file read lbIdRidice's text and expect "NULL" for a new trip, and they set it to a number to simulate a pick. Three states are squeezed into one string, and every reader must know the encoding.

I'm replacing the labels with a small value type, PickedId. It has three explicit states. A default-constructed PickedId means no one. PickedId::of(n) holds an id. PickedId::unchanged() means no change. It offers isUnchanged and idOrZero. The dialog stores m_driverId and m_customerId and exposes driverId() and setDriverId(), with the same accessors for the customer. The record and vehicle ids become plain members. I could keep the labels and only add typed accessors on top, but the string would stay the source of truth, and driverOf-style parsing would survive. Moving the state into members removes the hidden widgets entirely.

The edge cases keep their current meanings. clearPerson still picks "none" when the field had text and "unchanged" in multi-edit when the field was empty. fillBlanksBeforeChecks still turns unchanged into none before the checks. In refuelling edit, a stored record without a driver still starts at "no change", so OK writes no driver. The bulk edit applies the driver only when it is not unchanged. The filter dialog's reset must leave both driver and customer at none. The chooser functions, and the filter dialog TfmFiltrJizdy, need their signatures moved to PickedId too. That still needs a look wherever they are defined.

In this test file, EditorView.driverId becomes a PickedId that defaults to unchanged. answerEditor reads it through a cast to TripEditBase and driverId(). The new-trip test asserts PickedId() rather than "NULL". The multi-edit tests, including the collision and failed-read cases, pick Jan through setDriverId(PickedId::of(jan)). The tests must show that a new trip starts with no driver, and that a picked id reaches the stored rows as before. PickedId needs equality and QTest printing so that QCOMPARE works.